Under AddressSanitizer or ThreadSanitizer, the hostile-client test UnfinishedMessagesStayUnderTheProcessCap fails. This is not a server fault. The sanitizers' allocator keeps freed memory and needs address space of its own, so the server's VmRSS neither stays within the peak bound nor falls back near its starting value. In those builds the test should still check that at least two of the stalled clients are closed by the server and that the server keeps answering, and it should stop asserting memory figures. A sanitized run should then pass without losing those other checks.

The test opens many clients that never finish their messages. It waits until at least two have been closed by the peer. It then asserts that the peak `most` stayed under 48 MiB above the starting `rss`, clears the clients, waits with `eventually` for VmRSS to fall within 12 MiB of the start, and finally checks that `SendHandle(1)` still returns `S_OK`. With a sanitizer's allocator, freed blocks sit in quarantine and shadow memory inflates the resident size. Both memory bounds measure the sanitizer more than the server. The neighbouring ThreadCreationFailingRefusesOneConnection test already avoids this, by excluding its whole body with an `#if` on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`.

I could copy that `#if` here, but that would compile away more than the memory checks. The closing of stalled clients and the final `SendHandle` are the useful part of a sanitized run, because they are where ASan and TSan can find real bugs. So I define the sanitizer condition once, as a `constexpr bool` near the other test constants. I wrap only the two memory expectations in `if (!kSanitized)`. The thread-creation test switches to a plain `if` with `GTEST_SKIP`, so its body is compiled in every build and cannot silently rot. Moving the peak check after `clients.clear()` changes nothing, because `most` is already recorded by then.

One thing still needs a look: whether every compiler we use defines these macros when sanitizing. Clang may need `__has_feature` instead. Alongside this, I probably need to settle the exit order with the crypto library. If its exit handler is registered before the exporter's `atexit`, it runs after `stop()`, so no connection thread can use crypto after the library is cleaned up. In sanitized builds, the test should still pin down that stalled clients get closed and that the server answers afterwards.